The damaged-file test for tapcheck is too weak to catch real reading bugs. It flips one byte at a time in a fixed set of positions, runs the tapcheck binary as a child process, and only checks that the exit code is 0, 1 or 2. A bad read inside the checks can go unnoticed in that process, and a sanitizer build of the tests never sees it. The damage patterns are also narrow. The test should exercise the checks in the test process itself, against many varied but reproducible damaged files. It should require each one to end either in a sensible report or in a clear error.

Today DamagedProgramsNeverCrashTheCheck builds a clean PC program, then builds a list of offsets. The list is every third byte from 16 to 64, a stride of 61 through a guessed table region at the end of the file, and roughly 24 evenly spaced points through the rest. At each offset it XORs that single byte with 0xA5, writes the file, runs tapcheck as a separate command, and accepts any exit code of 0, 1 or 2. That tells me the process did not crash hard. It does not tell me whether the reader walked past a buffer on the way to a plausible exit code. Because the reading happens in a child process, an address-sanitizer build of the test binary cannot observe it.

My plan is to call the checks directly. I include checks.h, load the interface list from TAPCHECK_INTERFACE once, and for each damaged file construct tapcheck::ElfImage, run tapcheck::checkProgram with no options, and print the result with printReport into a string stream. I could keep the command-line call and only widen the damage, but that throws away exactly the visibility a sanitizer build would give. Running in-process is the point, and the test name and comment should say so: a damaged program must give either a report or a clear error.

Single-byte XOR at fixed spots misses combinations, and corrupting an offset together with a size is what misleads a reader most. I use std::mt19937 with a fixed seed so every run produces the same 400 files and any failure can be reproduced. Each round applies between one and four hits, cycling with the round number. A third of the hits land in the first 64 bytes. Of the rest, about a third land in the last 2048 bytes, clamped with std::min for a small file. Everything else falls anywhere. The new value is 0xFF a quarter of the time, since all-ones sizes and counts are a classic trigger, and a random byte otherwise.

For the outcomes, a successful run should print either "tapcheck: clean" or a line containing "violation", depending on report.clean(). A std::runtime_error is the accepted error path, and its message must not be empty; I tag that check with the round number. Anything else escaping, or a sanitizer finding, fails the test. I also count both outcomes and require each to be greater than zero. If the damage never produced a readable file, or never produced an error, the test would be checking only one path without saying so.

The checks header must expose ElfImage, checkProgram, Report, printReport, loadInterface and Interface for the test, and the test target has to link the check code and define TAPCHECK_INTERFACE. I still need to confirm that in the build files. I also add <random>.

Separately, the parameterized fault tests print FaultCase as raw bytes in test names and failure messages. A PrintTo overload that writes fault.name makes those readable, and that is worth doing while I am in this file.